The mesh-record header declares MaxMesh, WMeshTexts, WMesh, WMeshStats, CompressesOnPool and FillWMeshText in the global namespace. These names can collide with other code in a Max plugin. They should live in the project's ostrivel namespace while both the 2024 and 2023 builds keep compiling.

Today the header includes maxsdk.h and forward-declares MaxMesh. It then defines WMeshTexts. Under OSTRIVEL_MAX_2024 it defines WMesh as the texts only. Otherwise it includes mesh/wmesh_draco.h for the 2023 record. All of this is at global scope, so names like WMeshStats and FillWMeshText share space with the Max SDK and anything else linked in. I want the declarations inside namespace ostrivel. I can't wrap the whole file in one block, though, because the 2023 branch includes wmesh_draco.h. That header in turn includes Draco's headers, which would then be nested in ostrivel and break Draco's own namespaces.

So I close the namespace before that include and reopen it after. The 2024 WMesh stays inside the first block, and the 2023 include moves under its own #ifndef OSTRIVEL_MAX_2024. The rest of the file goes in the reopened block.

Edge case: wmesh_draco.h must itself declare its WMesh inside ostrivel so that the later FillWMeshText(WMesh&...) still resolves. That needs a look. The definitions of CompressesOnPool and FillWMeshText, and every caller, also have to move into or qualify with ostrivel. A test should build both configurations and call FillWMeshText through ostrivel::.